The header comments of the metadata format parser describe their error results as raw negative numbers: -2, -7, -3, -5, -16, -19, -25. A reader has to know by heart what each number means, and nothing ties the comment to the symbolic error constants that code compares against. The other module headers are getting the same cleanup. The format parser's comments should name each result by its symbolic error code, so that the documentation reads the same way the code does. This is a comment-only change; no behaviour should change.

Today the comments in this header give results as bare integers. The opening comment explains the slice protocol: an implementation answers 0 after consuming part of the slice. It answers -2 when it needs more bytes in one slice, in which case the parser keeps up to 255 unconsumed bytes in a 256-byte carry. It answers -7 when it is finished, or another negative code when the file turns out not to be its format. Further down, comments give -3 for getItems after close and for a refused probe. They give -25 and then -5 for closing the picture wrapper, -16 for an unknown MIME type in VoFmtParser__new, and -19 for out-of-memory in several constructors and in VoFmt__reportPicture.

The problem is that these numbers only mean something to a reader who knows the BRERR_ table. Some of them are unusual here, such as -7 meaning "finished" or -25 from close. The other headers in this round are switching to names: -2 becomes BRERR_AGAIN in the JSON parser, -3 becomes BRERR_NOENT in the map and event bus, -5 becomes BRERR_BADSTATE, -16 becomes BRERR_UNSUPPORTED, -19 becomes BRERR_NOMEM, and -25 becomes BRERR_HANDLED. I want this file to use the same vocabulary.

The mapping comes from those other headers, so I reuse it as is. That gives BRERR_AGAIN for -2, BRERR_NOENT for -3, BRERR_BADSTATE for -5, BRERR_UNSUPPORTED for -16, BRERR_NOMEM for -19 and BRERR_HANDLED for -25. The one value here that the other headers don't translate is -7, the "finished" answer of parseSlice. I name it BRERR_RANGE, but I still need to check the error header to confirm that -7 really is BRERR_RANGE before writing it down. If the names disagree with the values, the comment becomes wrong in a subtler way than a number ever could.

I considered keeping the numbers and adding the name in parentheses. That would be twice the text on lines that are already dense, and the other headers use the name alone. I also considered going further and rewording the protocol description. I decided against it: the meaning stays the same, and only the spelling of the codes changes. Several comment lines get longer, but reflowing them is optional. I would rather keep the line structure close to what it is so that the wording of each sentence stays recognisable.

One edge case is the "another negative code" clause for a foreign format. It names no specific value, so it stays as written. The protocol comment for IVoFormatImpl lists the same codes in short form, and it has to match the longer explanation at the top of the file.

Because only comments change, the compiled code is unchanged. There is nothing new for a test to exercise, but the tests of the slice protocol are worth a look. If any of them compare against -2 or -7 literally, they should probably use the names too, so the test and the documentation can't drift apart. A build confirms that nothing but comments was touched.